Scoring a regraft spends too much time on bookkeeping that scales with the whole species tree and not with the gene tree at hand. For every gene tree, and for every rooting of an unrooted gene tree, the duplication counters are cleared over all species nodes, the relevant tree is rebuilt, and the loss base is spread over the subtree in a separate walk from the duplication walk. Scores must stay exactly as they are today. Per-gene-tree and per-rooting overhead should shrink, because this code runs for every candidate regraft in the search.

Today resetDuplicationCounters walks every node of this->speciesTree->nodes to zero countHere, countChild0 and countChild1. Yet computeGeneDuplicationsTripleAdd only ever increments those counters on a few nodes: sg when the sibling has no secondary mapping, and m when it lies strictly between sh and sg in numbering. If I record each node as I increment it, the reset can clear just those nodes and empty the list. A node may enter the list twice, which is harmless. The list has to start empty, and it does, because reset clears it every time.

The duplication walk and the loss base walk cover the same subtree below r and both recurse on child 0 while looping on child 1. So computeGeneDuplicationsAdd can take a lossBase and add it to GeneLoss::score in the same visit, and copyInitialLossScoreToAllNodes goes away. The catch is ordering. The loss count comes from computeGeneLossForRoot, and that needs the relevant tree. In the scoring path the call moves after buildRelevantTree and the loss computation, which is fine because the duplication counters are already complete by then. The Heuristic side gets the same treatment: computeGeneDuplicationsTempReplace takes lossBase and writes GeneLoss::tempScore, and copyInitialLossScoreToAllNodes_Temp is dropped from both the header and the source.

The relevant tree depends only on which species hold gene leaves, so it is the same for every rooting of an unrooted gene tree. Today prepareRooting rebuilds it for each rooting. I want scoreAllRootings to build it once, before the first prepareRooting. What each rooting really needs is clean loss counters. So I will keep a list of the relevant nodes and add resetLossCounters, which zeroes localCount, inheritedPlus, depthCount, siblingDepthCount, siblingCount, inheritedMinus and lossDelta on just those nodes. I should check that no other per-rooting state lives on relevant nodes that the full rebuild used to clear. I also need to check that moveRoot and the other rooting paths go through prepareRooting rather than rebuilding on their own.

The local buildRelevantTree currently calls the free ::buildRelevantTree and then setPointersPostOrder. I will inline its steps instead: resetRelevantTree, countGeneLeaves, and a merged doPostOrder. The shared helper merges its two post-orders into one, since counting leaves and deciding relevance both work bottom-up. After that comes one pre-order, linkRelevantTree. It assigns depth starting at 1, appends each relevant node to relevantNodes, and links each relevant node to its nearest relevant ancestor, filling child 0 before child 1. The old link order was post-order over child 0 then child 1, so the child slots still fill with the child 0 side first.

The depth needs care. The free version used doPreOrder(root, 1). My walk increments depth along the child-1 spine while passing the current depth into child 0. On that spine depth grows only at relevant nodes, which I believe matches doPreOrder's meaning. I should confirm it against doPreOrder before relying on it. I include <vector> for the two member lists.

For tests, I want regraft and all-rootings scores that are bit-for-bit equal to the old results over several gene trees and weights. The cases should include gene trees whose secondary mappings touch different nodes in turn, so that stale counters would show up. They should also include unrooted trees with many rootings, checking that loss counters do not leak between rootings. Both settings of the flag that makes every node relevant should be covered.